Several helpers build the same kind of effect: a round in which the party guards and the monsters act, shot at a fixed number of frames after its keys begin. Each helper spells out the guard menu, the key, the wait, the slots and the shot-from-keys flag on its own, and the ailment and cure helpers repeat the literal 150. Any change to how a guarded round is set up has to be made in every one of these places, and they can drift apart without anyone noticing. The guarded rounds should be built in one way, and the ailment and cure effects should share a single named shot offset.

Today `Ails` and `Blows` each fill an `Effect` with `kKey2`, `Menu::Guard`, the literal 150 and a party-HP or ailed outcome. They then set `wait`, `slots` and `shotFromKeys` by hand. The guard-round helper in the other arena file repeats the same pattern with its `kShotAfterKeys`. I am adding a shared builder next to the `Effect` definition, `GuardedRound(name, wait, slots, shotAfterKeys)`, and using it from all three places.

`Blows` can simply return the builder's result. `Ails` starts from it, then overrides `outcome` to `Outcome::Ailed`, sets `targetKey` to `kKey2` (the builder leaves it 0), and sets `condition`. Those fields were the only differences from a plain guarded round.

`Cures` is a spell round, not a guard round, so it keeps its own initializer. It only switches from the literal 150 to the new `kShotAfterCureKeys`, so that the ailing round and the curing round stay on the same offset.

I considered having the builder take an outcome and a target too, but the overrides in `Ails` are clearer and keep the builder's signature small.

A test should pin down that the built effects match their old field values exactly, in particular `targetKey` and `outcome` for `Ails`. The existing `Ailed` and `Cured` checks, which now go through a `Carries` helper, should still pass unchanged.